The replay buffer's temporary folder sits under a fixed name in the shared temp folder, with default permissions. Other users on the machine can read the recorded segments, or put a link there that ffmpeg then writes through. The folder should be usable only by the current user.

Right now buffer_start_task clears the buffer with fs::remove_all, then calls fs::create_directories and turns any error into text with os_error_text. create_directories uses the umask's default mode. It also accepts an existing directory, or a link to one, that someone else put there first. Tightening modes afterwards would still leave that race. So I want a helper, make_fresh_private_subdir. It makes sure the parent is a 0700 folder owned by our euid and not a link, using lstat. It then removes the old buffer folder, removing a link itself rather than its target, and creates it again with mkdir at 0700. That mkdir fails if something reappears in between. Finally it checks the new folder the same way. Its error passes straight through as Error, so os_error_text is no longer used here.

The parent comes from the other setup change, which sets buffer_dir to private_temp_dir() / "tolvecam-buffer". Tests should pin down three things. A link planted at the buffer path is removed without touching its target. A parent that is group-accessible or owned by another user is rejected with a readable message. The fresh folder ends up at mode 0700.